The fast path for plain CSV lines (no quotes, no stray CR) walks each line twice: once to count delimiters so it can size the cell list, then again to split it, calling memchr once per cell. On wide rosters with many short cells this is wasted work on the hottest path of reading. Lines should be split in a single pass, with the cell list sized without a prior count. The memory this path sets aside per line must stay small and bounded. Longer lines can go to the general reader. Either way, every line must give exactly the cells and trimming it gives today.

Today `plain_line` finds the LF, drops a trailing CR, and rejects the line if it is over `max_record_size` or holds a quote or another CR. It then runs `count_byte` over the whole line to learn how many cells there are and resizes `row.ends` to that. After that it loops over the cells, using memchr to find each delimiter, trimming blanks and copying the cell into `row.text`. So every byte is read once for the count and again for the split. For short cells, the per-call cost of memchr outweighs what it saves.

I want one pass. I can't know the cell count up front without the count, but a line of `size` bytes has at most `size + 1` cells. So I resize `row.ends` to that bound, fill it in place as I go, and cut it back to `column + 1` at the end, as `row.text` already is. The delimiter search becomes a plain byte loop that stops at `delimiter_` or `text_end`, and the last cell is recognised when `next` passes `text_end`. The catch is the bound itself. With `max_record_size` as the limit, a long line would make `row.ends` as large as the record. A row that is reused probably keeps that capacity. So I cap the fast path at its own limit of 16 KiB. Longer lines fall back to the state machine, which already handles them, and this keeps the worst case at 16K+1 `uint32_t` entries.

The edge cases come from the loop condition. An empty line has to give one empty cell: `cell_end` equals `text_end`, `next` is past it, and we stop with column 0. A trailing delimiter has to give a final empty cell: `next` lands exactly on `text_end`, which is not greater, so one more iteration runs. A line made only of delimiters hits the full `size + 1` cells and must not overrun. Blank trimming and the `text_problem` call are unchanged.

Tests should check that the fast path and the state machine agree on empty lines, trailing and leading delimiters, all-delimiter lines, and blanks around cells. They should also cover lines of exactly 16 KiB and one byte more, so the fallback boundary is exercised with identical results.